The printed accident report cuts the details text off at the bottom of its box. Anything that does not fit is lost, and a single word too long for a row is a problem too. Details should instead carry on over further pages, with every line kept in order and every word whole. The test helper that reads words back from the printed PDF has to tell which page each word is on, so tests can check this.

Right now pdfWords runs one global regex over the whole bbox HTML from poppler. Each PdfWord gets its text and a box in points from the top-left corner of the page. Nothing records which page the word came from, so once the report runs to a second page, a word near the top of page two looks the same as one near the top of page one. The details test needs to know about page two: a word there is not inside the first page's box, and a "(continued)" marker is expected on page two.

I'll split the HTML on the "<page " tag and run the word regex on each piece, numbering pages from 1. The piece before the first page tag holds no page, so I skip it. Each word gets an int page field, set after the four coordinates, to match the order of the brace initialiser. This keeps the regex unchanged and avoids parsing page elements properly. It does assume the word entries sit inside their page chunk and that "<page " appears nowhere else, which I'll accept for a test helper. Any other tests that build PdfWord by hand probably need a look. The updated details test pins down the page numbers: all 80 lines are present, the long word's pieces rejoin in order, and "(continued)" is on page 2.